The helper that writes the settings archive into a data folder is called `SaveSettings`. That name suggests the whole save path and is easy to confuse with the companion that writes both settings files. I want it renamed so each name says which file it writes. All callers, including tests and benchmarks, should keep working.

Right now `SaveSettings(dataFolder, doc)` only joins the data folder with `kSettingsFileName` and hands off to `WriteSettingsFile`. Beside it sits `SaveSettingsFiles`, which takes a before and an after document, and some UI pages have a `Commit`. The "save" wording hides that this one just writes a single file into a folder, and it blurs it with the two-file writer. I'm renaming it `WriteSettingsFileIn`, which lines up with `WriteSettingsFile` and shows the folder-versus-path difference. For the same reason `SaveSettingsFiles` becomes `WriteSettingsFiles`. I'm not adding a wrapper under the old name, because that would keep both names around.

The body stays the same. The work is updating every caller: the forward and mail service tests, the settings-file tests, the mail UI fixture, and the two benchmarks. A few lines get rewrapped where the longer name pushes them past the column limit. Behaviour doesn't change, so the existing tests should still pin it down: writing over an existing file, file mode 0660, a missing folder failing, and a failed write leaving the old file whole.